When the best-quality GIF writer runs below full quality, the global colour table still holds the colours the reduction picked, even though the lossy coder has since written different indices at many pixels. What a viewer sees is therefore further from the source clip than it needs to be, and this is most visible on large, noisy frames. I want lossy output to come out closer to the source with no change in file size. The test helper should follow what the build does, and the tests should show that the improvement only ever lowers the error.

The test helper `Write` in this file reduces each frame, lays the frames out and encodes each placed frame with `EncodePlacedFrame` against `reducer.Palette().table`. It then hands that same table to `AssembleBestGif`. Below full quality the lossy coder chooses indices by trading bits against error, so a table entry can end up standing for source colours quite unlike the one the reduction gave it. Each index's bits are fixed once the frame is coded, but the global table's RGB values are free. Moving each entry to the mean of the source colours actually written with it lowers the squared error at no cost in bits. That is why the file size has to stay exactly the same.

The encoder side now reports, through an optional out-parameter, the index it wrote at each pixel. A `ShownColours` accumulator builds the global-table fit from those indices frame after frame. It accounts for pixels an earlier frame left showing, and it comes out empty when every frame kept the reduction's colours. `FittedTable` then moves the entries while leaving the transparent one alone, as well as any that hold many of their pixels exactly, such as drawn content. The helper should do what the build does. So I will thread `written` through `EncodePlacedFrame`, feed each placed frame into a `ShownColours` built on the clip table and its transparent index, and pass `FittedTable(...)` to `AssembleBestGif`. I could fit inside the test itself, but that would test a copy rather than the shipped path.

There is a catch in the existing test `LossyFramesStayWithinTheBudgetOfTheSource`. It checks that every shown pixel either keeps the reduced clip's colour or lies within the error budget of its source. Once entries move, a pixel that kept its reduced index may show a shifted colour. The per-pixel budget check then no longer describes the coder's guarantee. So I am adding a `fitTable` parameter, defaulting to true to match the build. The budget test runs with it off, which checks the coder on the unfitted table. A second write with fitting on then has to produce the same byte count and a summed squared RGB error against the source that is no larger. That sum is a new `SquaredError` helper over the timelines, channel by channel, with the lengths clamped to the shorter side.

Edge cases: lossless output must still keep its table. An empty fit should leave `FittedTable` returning the table unchanged, which is probably what the `lossy_` guard in `ShownColours` is for. User transparency matters too, because the transparent entry must not drift. The existing `user_transparency` case already covers that, since see-through pixels still have to stay see-through.

The current cases are small. I also want a clip where one frame fills the coder's dictionary many times over, because the coder's handling of a full dictionary changes alongside this. So I am adding `WideNoise`: a 256 by 160 gradient with seeded noise, plus a second frame that paints a flat block. It joins the budget test at qualities 90, 50 and 0.

Elsewhere, the build's `BestGifEncoder` needs to collect `written` per frame and feed a `ShownColours` in frame order. The sizing path in `encodeFrames` probably has to do the same before the header is assembled with the fitted table. Those parts live outside this file, so here I only need the helper and the tests to agree with them.